When the program starts, it compares with the known-good reports remembered from last time. It reads every remembered path as given, with no limit on how many there are. If one file appears many times, whether by the same path, by another route through the folders, or through a link, it is read and compared once per entry. A very long list is taken whole. The remembered list should instead name each file once and be capped at the most known-good boards allowed. When the cap cuts the list, the status line should say so.

Today compareWithRemembered takes Settings::knownGoodFiles() as it is and passes every path to readEach. readEach asks the reader for a whole KnownGoodBoard per path and keeps all of them in a vector, which is then copied into a KnownGoodSet. The only thing said afterwards is the list of problems with files that were refused. A remembered list can have grown unchecked or been edited by hand. So one report named hundreds of times becomes hundreds of boards. A list longer than mostKnownGoodBoards is taken in full, and every report's full texts are held in memory at the same time before the set is built.

I want to reduce the list before anything is read, so duplicates never cost a read. Comparing the path strings is not enough, because "sub/../good.csv" and a link to good.csv lead to the same file. I will key each entry on QFileInfo::canonicalFilePath and skip any file already seen. A path that leads nowhere has an empty canonical path. I won't drop it, because the reader still needs to report it as missing, so I key it on its absolute path instead. I keep the path exactly as the user gave it, not the canonical one, because the board's name comes from it. A test naming good.csv first expects the name "good.csv", even when a link follows. The cap applies while filtering. A new distinct file that arrives once mostKnownGoodBoards paths are already held sets a cut flag and stops the loop. Duplicates never set the flag, and missing files count toward the cap like any other entry.

Memory is the other half. Instead of keeping KnownGoodBoard objects, readEach will convert each one with valuesOf right after reading and keep only the KnownGoodValues the comparison needs. That way only one report's texts are alive at a time. KnownGoodSet will then be built by moving a vector of values, and chooseKnownGood has to pass its boards the same way. The KnownGoodSet constructor has to accept that vector, and I need to check that it does.

For the status line, a cut list produces "At most N known-good reports are compared with. The first N remembered are used." If some files were also refused, that note is joined by a space with the existing problems sentence, and nothing is said when neither applies. Whether chooseKnownGood should also filter what the dialog returns is worth a look, but I am leaving that path alone here.

The test writes one report and names it 600 times by three routes: direct, through a subfolder and "..", and through a link. It should find a single known-good name, "good.csv", and an empty status line. Then it remembers one more distinct copy than mostKnownGoodBoards. The test should check that exactly the limit is used, that the last name is the copy just below the limit, and that the status line reads "At most 200 known-good reports are compared with. The first 200 remembered are used."